The table-driven window tests that build a fresh form per case drive the form by hand. They set the radio group, the edit fields or the pickers, and the activate button directly, and repeat the same steps in every test. Some of them call the button handler without going through the window's dispatch point, so they do not act the way a real user does. Make those cases go through the same user actions as the other tests, and make the success cases fail clearly if an error dialog appears. Also, the slow-request test should slow only its first request.

The `Window` test fixture owns one `FormFixture fx`. It has user-level helpers such as `ChooseTrigger`, `SetDelay`, `Activate` and the key-press path. The comment above the fixture says each of these sends its event through `form().DispatchEvent`, the way the front ends do. The trouble is that these helpers belong to the gtest fixture and only ever act on its own `fx`. The four table-driven tests need a fresh `FormFixture run` for each case, at a different start moment, so they cannot reach the helpers. Instead they copy the steps by hand: `RadioGroup2.SetItemIndexByUser` plus `RadioGroup2Click`, the three `SetTextByUser` calls or the two picker calls, then the button. In the two success tests, `Button1Click` is called bare, with no dispatch. In the two refusal tests it goes through `DispatchEvent`. So the copies are inconsistent with each other and with the helpers.

I want the helpers to work on any fixture. I'll move them into a plain `User` struct that holds a `FormFixture&` named `fx`. That keeps every existing body and every existing use of `fx` in the tests as it is. `Window` then derives from both `::testing::Test` and `User`, and keeps its own fixture as a private member `fixture_`. The `Status`, `TimeLeftText`, `Armed` and `Requests` queries stay on `Window`, because only the fixture-level tests use them.

Another approach would be a free function per step that takes a form. I'd rather not, because that gives two ways to drive the window, and the point is that there should be one.

There is one ordering detail to get right. Base classes are constructed before members, so `User{fixture_}` binds the reference before `fixture_` exists. Binding a reference to a member that is not yet constructed is fine, as long as nothing uses it during construction, and the `User` aggregate only stores it. The start moment `At(kDay + 100, 12, 0, 0, 250)` moves into the member initializer. The old constructor parameter had no other callers I rely on, but it is worth checking that no test constructed `Window` with a custom start.

In each table loop I'll make a `User user{run}` and take `f` from `user.form()`. For delay cases I call `user.SetDelay(h, m, s)` and for set-time cases `user.PickMoment(target)`, then `user.Activate()`. `PickMoment` probably already sets both pickers, as the hand-written code did; I need to confirm that it does, and that `SetDelay` picks item 1 of the trigger group. With every path now dispatched, a refused input in a success case would show an error dialog rather than fail silently. So the success tests first check `ASSERT_TRUE(run.dialogs.errors.empty())` and stream `errors[0]`. That indexing is only evaluated when the assertion fails, which means the vector is non-empty, so it is in bounds.

In `ASlowRequestCannotBringASecondOne`, the `power.during` hook currently advances the clock ten seconds on every request. That is probably wrong for what the test describes, "the request takes ten periods", which is about the first one. If a later request happens in that test, it would also jump time and could chain more timer ticks. I'll make the lambda mutable with a `first` flag, so only the first call advances the clock.

The tests should pin these things down. Per-case runs must arm through the same dispatched path as the fixture tests, with the same `Timer1` intervals and captions as before. Refusals must still report exactly one error each and arm nothing. The slow request must still give one request and one close.